Tone mapping and the other row-parallel passes take a bare thread count. This means threads are probably set up again for every call instead of coming from the renderer's persistent pass workers. The wanted outcome is that ToneMapImage uses the renderer's shared workers, with none meaning the calling thread. Output must stay identical to the serial result.

ToneMapImage currently takes an `int threads` and hands it to ParallelRows, which splits the image rows among that many threads. FindEdgePixelsInImage does the same. The renderer already has its own pass workers, so a per-call count probably means threads are created again on every tone map. I'm changing the parameter to a `WorkerPool*` and passing it straight through to ParallelRows, which has to accept a pool, so its callers need a look. A null pool means the calling thread does all rows. In this header I only need a forward declaration of WorkerPool, not the include, and the doc comment should say that the result does not depend on the number of workers.

Scene::Build also gains an optional pool. The existing tests pass 1 today; they become nullptr. The parallel test should build a real WorkerPool, including its header, and check byte-for-byte equality with the serial output. Padding bytes must stay untouched in both cases.